Version 4 ID3v2 tags from some writers store frame sizes as plain big-endian numbers instead of synchsafe ones. When none of the four size bytes is 128 or more, the reader still takes them as synchsafe. A 300-byte title stored as 00 00 01 2C is then read as 172 bytes. The title comes out truncated and the frames after it are misread or lost.

The reader should recognise these plain sizes and read the full frame and everything after it, while spec-conforming synchsafe tags keep reading exactly as they do now.

Right now `FrameSize` returns the synchsafe value for version 4 whenever all four size bytes are below 128. It falls back to the plain big-endian value only when some byte is 128 or more. That fallback catches plain sizes only when they happen to have a high bit set. Any plain size made only of bytes below 128 is silently shrunk. The loop in `ReadFromFile` then starts the next frame header in the middle of frame data. Usually it breaks out there, either on the A–Z check or on the size check.

Whenever the two readings differ, both are legal numbers, so the size bytes alone cannot decide between them. I need to look at what each reading points to. After a correct size, the next bytes should be one of three things: the tag's end exactly, zero padding, or a four-character frame ID made of uppercase letters and digits. I'll add a small check that reads up to four bytes at a candidate offset with `tagio::ReadAt`. It treats an offset equal to `end` as valid and one past `end` as invalid. When fewer than four bytes remain, it accepts them only if they are all zeros. Synchsafe is what the spec says, so I try it first. I switch to plain only if the synchsafe offset is implausible and the plain one is plausible. If neither looks right, I keep synchsafe, so genuine tags never change behaviour. Another option is to decide the encoding once for the whole tag, but per-frame is simpler. It also copes with tags whose frames were edited by different writers.

`FrameSize` therefore needs the file handle, the data start `pos`, and `end`, and the single call site has to pass `Handle`, `pos` and `end`. When the readings agree I skip the extra read. Versions 2 and 3 are unchanged. The existing checks after the call still apply. The zero-size `continue` and the `frameSize > end - pos` guard stay as they are, so a plain size that overshoots the tag still stops the loop.

The test should write a version 4 TIT2 frame of 300 data bytes with its size as plain 00 00 01 2C, followed by an artist frame and eight bytes of padding. It should then expect the full 299-character title and the artist. The existing synchsafe test must keep passing.